Zone and domain detection in the link tools folds letter case with the Windows-1251 rules. Those rules also change Cyrillic and other high bytes. Links and file names are bytes of any encoding, so a name that is not Windows-1251 can be compared wrongly. We want zones, extensions and domains compared case-blind for ASCII letters only, with every other byte left as it is.

Right now the link helpers GetExtLink, GetZone, ZoneToState and ConcatLink uppercase a zone or extension with UpperCase from platform/Win1251.h before they look it up in the zone table or test it with IsZoneOrDomain. UpperCase folds with the 1251 tables, so it also changes high bytes that are only Cyrillic in Windows-1251. A UTF-8 host or extension could have its bytes changed and then be compared wrongly. The zone names in the table are plain ASCII, so only ASCII letters need case folding. A byte-preserving AsciiUpperCase from platform/Letters.h is the right tool. I don't want to bolt an encoding check onto every caller. The same swap has to happen across the project. The HTTP scheme and header parsing, the upper-casing test server, the document-extension check, the html-output check, and the folder mask matcher (which gets its own ASCII Folded instead of LowerChar, and AsciiLowerCase instead of SameText) all still include the old header.

For this file the change is only the include and the four calls. The lookups themselves, the "#?/" cut and the "0" fallbacks stay the same. Edge cases are an empty rest and an extension that keeps non-ASCII bytes. The second one must now not match any zone by accident. A test should pin down that mixed-case ASCII zones like "Ru" or "COM" still map to the same zone and state. It should also check that GetExtLink returns a non-ASCII extension with its bytes unchanged.